Cylinder and cone fits from a handful of probe touches do not yet make full use of the probe scatter the host states. Six touches taken as two rings of three on a bolt hole or hub should give the bore, and a nominal should settle patterns the touches alone cannot. Touches that leave the axis, position or size looser than a measurement allows should be refused with a request to spread them, not made into a shape. A flat surface should never count as a cone. Very wide cones on narrow arcs should come out right or be refused for their spread, never as a descent failure. Every outcome must be the same in any pose.

The fitter now receives the stated scatter of the touches and uses it to judge two things: whether competing minima are really different, and whether the winning surface is pinned down tightly enough to be a measurement. `chooseAxis` takes that scatter as its last argument. It can weigh a minimum against the axis the touches themselves suggest: the rings formed by the first and last three touches, or a seed. A refusal can now come from two places. One is the old "fit along distinct axes equally well" message. The other is a new one saying the touches leave the shape's axis, position or size more uncertain than a measurement allows. Both end with the same "spread the touches … the axis" suffix.

The test GivesOneOutcomeInEveryPose currently expects only the first message when a spread is missing. For some of its patterns the uncertainty check will probably fire instead, and both reasons are correct and ask for the same spread. So I build both expected strings from the shape name and `c.missing` and accept either one. I print the actual text on failure so a third wording cannot slip through unnoticed. Pinning a single reason would tie the test to which check happens to run first.

Next I pin `chooseAxis` directly. A ring of eight touches lies exactly on a plane, modelled as a slope of π/2. Such a valley fits perfectly but must never be kept as a cone. With only the flat valley, nothing is kept. With a cone of slope 0.3 next to it, the cone is kept. In neither case is the choice rivalled. I fill `AxialSearch` by hand so the test does not rely on the search finding those valleys.

For broad coverage I add a random family: 6 to 12 touches, 30 to 360 degrees of arc, up to 1.5 diameters along the axis, up to 20 µm of noise. Each pattern is fitted in three poses at `kStatedScatter` of 1e-5. The test requires the same outcome in all three poses. Whenever a shape is made, its sum of squares in the first pose's frame must be no worse than a plain solve started from the truth (with 1e-6 relative and 1e-20 absolute slack), and its radius must be within 10% of that solve. Requiring at least one pattern to be made stops a fitter that refuses everything from passing. Sanitizers slow the search a great deal, so the pattern count scales with `kOperatorPoses`, and `kFewRuns` cuts the repeat runs.

A table of named operator patterns records what each must do. Bolt rings, uneven rings and hub patterns must give the true radius within 0.06 mm, with an axis within a cosine of 0.99 of the truth. Stacked and staggered exact rings must match to 1e-9. Hub touches at alternate heights lie exactly on four cylinders, so without a nominal they must be refused asking for "along". With a `CylinderSeed` nominal they must be made. The shaft patterns on narrow arcs must be refused asking for "around", including the noisy variant. Most noisy patterns run 100 times, because rare tie flips are exactly what the thresholds in the ambiguity code are tuned against.

Finally I cover very wide cones, with half angles of 79 to 87 degrees on 20 to 60 degree arcs of exact touches. A made cone must match the true half angle to 1e-6. A refusal must not contain "did not converge", because the right answer there is a request for more spread, not a descent failure. I add `<optional>` for the new `Case` field and the optional outcome and nominal.